The sd-bus code in the Linux platform layer and in the test helpers declares its error structs with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which is not standard C++, so strict C++ builds warn or fail. These declarations should compile cleanly as C++ and behave exactly as they do now.

Everywhere we talk to D-Bus, the error struct passed to sd_bus_call_method, sd_bus_get_property_trivial, sd_bus_set_property or sd_bus_call is initialised with SD_BUS_ERROR_NULL. That covers on_metered_network and session_bus_answers here, plus has_owner, KeepAwake::request, the file-manager call and several test-bus helpers. The macro is a C compound literal, which C++ accepts only as a compiler extension, so pedantic or strict builds complain. The fix is to value-initialise with `sd_bus_error error{};`. The struct holds two pointers and a flag, so zeroing it gives the same empty state that sd_bus_error_free and the call functions expect. I'm not introducing a local helper constant, because a one-token initialiser is clearer.

Each site gets a short comment pointing back to SD_BUS_ERROR_NULL, so a reader knows the intent and doesn't restore the macro. Control flow and the sd_bus_error_free calls stay the same. Behaviour doesn't change, so the existing D-Bus mock tests should pass as they are. The real check is that the sources build without compound-literal warnings.